Functions that return a success-or-error result, such as stampOf and writeReplacing, can be called with the result discarded and the compiler says nothing. A failed stat or a failed atomic write can then go unnoticed. Callers that drop these results should get a compiler warning.

Today stampOf returns a std::expected<Stamp, StampError> and writeReplacing returns a std::expected<void, WriteError>. Nothing stops a caller from dropping either result. The void one is the riskier case: writeReplacing looks like a plain action, so a call on its own line would compile cleanly even when the replacement fails. I am marking both [[nodiscard]] at their definitions, and doing the same across the other std::expected and SysResult producers, such as decodeManifest, parseUpdateFeed, runPass and createTemporary, so the rule is the same everywhere.

I put the attribute on each function rather than on the types. std::expected is a standard template I cannot annotate, and wrapping it just for this would touch every signature. Once this is in, a build with warnings on may flag existing call sites that ignore a result. Each one needs a look: either handle the error or discard it explicitly with a cast to void and a reason. A compile-only check is the right test here, confirming that a bare call now produces a warning.